The in-place rename benchmark measures only a run with no undo journal, but the real program now records every batch so it can be undone. Nobody can see what that recording costs on a large folder, so a slowdown from journaling could slip in unnoticed. I want the benchmark to also time the same in-place run with the journal switched on, writing to a scratch state folder and never to the user's home. It should print that time next to the others, with its ratio to the bare baseline, against the same 1.3 goal.

Right now the benchmark's Program helper builds a MainWindow from Services and the scripted toolkit only. It never passes a journal, so the window constructs no UndoCommand and attaches no observer to the batch, edit or folder subsystems. In inPlace, each round times a bare loop as the baseline, then a real run in place (plus, for scheme 3, a loop that also reads file times). Best keeps the best of these, and print reports the run against the baseline with 1.3 as the goal. Every figure is for a program that records nothing. The shipped main now builds a Journal over PosixJournalFiles and hands it to the window, so the benchmark no longer measures what users actually run.

I'll give Program an optional state-folder argument. Program owns a PosixJournalFiles and a unique_ptr that, when it is set, points to a Journal rooted at state + "/quorvel", the same layout main uses under its default state folder, and passes journal.get() to MainWindow. When it is empty the pointer stays null, so the existing measures behave as before. The member order matters: journalFiles and journal are declared before window, so the window is destroyed first and never outlives the journal it points at.

For the measurement, I'll add one more lambda to the measures list. It fills a fresh "journaled" folder and points the state at another fresh folder from freshFolder, so no run ever writes into the home directory. Repeated rounds don't pile up journal history either. I'll track its minimum in a separate variable rather than inside Best, because Best's run and baseline feed the existing headline line, and mixing the two would change what that line means. The journaled time gets its own printed line with its ratio to best.baseline and the same 1.3 goal, which is written into the text because print's pass/fail logic is tied to the unjournaled run.

The journaled lambda still calls program.run with result(count, count), so its check of the expected outcome is unchanged. A wrong rename under journaling would still fail loudly instead of just reporting a time. It's probably worth confirming that freshFolder returns a distinct empty folder on each call, so that the source folder and the state folder never collide.